Outside play mode, Hint and Next step should start from the grid the document shows. Today they start from whatever the grid view is drawing, which is probably not always the same thing. In play mode they should keep starting from the player's grid. The panel also carries some dead state and repeated code that should be tidied. None of the messages users see should change.

Right now `startGrid` is a function that returns a `CellGrid` by value. `MainWindow` always installs one. It returns `document->playerGrid()` in play mode and `gridView->drawing().cells` otherwise. So the fallback in `shownGrid`, which builds the grid from `document.model()` and `document.shownCells()`, never runs. Outside play mode the start grid comes from the view's drawing rather than from the document, and the two can probably drift apart. Every call in play mode also copies the player's grid. I'll make the hook return `const CellGrid *`, with null meaning "use the document's grid". The play-mode lambda then becomes a one-liner returning `&document->playerGrid()` or nullptr. `shownGrid` dereferences the pointer when it is non-null and falls back otherwise. I'm not handing the panel a play-mode flag instead, because the pointer keeps it unaware of play mode. The pointer has to stay valid only until `shownGrid` copies from it, which happens right away.

While I'm here I'll drop the unused `window` member and its initialiser. I'll fold `sayWhyNoStep` and the empty-steps check into `firstStepOrSayWhy`, which returns the front step or emits the end text (or "Every cell is decided") and returns null. `hint` uses it, and `step` probably should too. The empty all-unknown grid in `explain` moves into `emptyGrid()`. A test should pin down three things. Outside play mode, a hint starts from the document's shown cells. In play mode, it starts from the player's grid. A trace with no steps still gives the same message.